Writing an escaped value into the import file is slower than it needs to be. Every escaped element or line first builds the escaped text in a separate string and only then copies it into the output buffer, so each value is copied twice. Short values, which are nearly all of them, should go straight into the file's buffer. The output bytes must stay exactly the same.

Today appendEscaped walks the input once. It appends runs of unchanged bytes and a replacement between them (entities, or U+FFFD for invalid UTF-8) to a std::string, reserving room for at least the input's size first. The writer's WriteEscapedElement and WriteEscapedBetween clear value_, escape into it, then copy value_ into the buffer. I want a second output that writes at a raw char* and returns the end. I don't want to copy the scanning loop, because two copies of the UTF-8 and entity rules would drift apart. So I lift the loop into a template, forEachEscaped, that hands put(bytes, size) to a callback. appendEscaped keeps its reserve and becomes a thin wrapper, and putEscaped memcpy's the pieces. A run can be empty, and its pointer may then be null, so the memcpy is skipped when size is zero.

The caller needs a worst-case bound before writing. "&amp;" is five bytes for one, so the room is 5n. I need to confirm that U+FFFD's three bytes never exceed five per input byte, which holds. In the writer, only values up to a limit are escaped in place, so that 5n fits within the slack. Longer ones keep the old path. Tests should show that putEscaped and appendEscaped produce identical bytes for entities, invalid subparts, empty input and values at the limit.